The workbook-frame code takes the whole main window class, FrmVandreth, and includes its header. That ties spreadsheet creation to every part of the form. It should depend only on the window roles it actually uses, as the neighbouring totals and report commands already do.

Today RunWorkbookFrame takes FrmVandreth& and pulls in main_window.h. Its callers, CreateGridStyleSpreadsheet and CreatePlayerSheetSpreadsheet, also take FrmVandreth&, and so does MnuSStyle_Click above them. The body reads PicksFilesWindow, calls ClosePicksWindows and uses week state. So it needs the grid, week state, totals list, window and hooks roles. I am giving it a WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole, WindowHooksRole> by value, matching how other helpers in the codebase receive role views. I am adding the totals_list_role.h and window_hooks_role.h includes and dropping main_window.h.

The callers in the workbook commands file narrow the same way. MnuSStyle_Click adds MenusRole to its own set, so it can hand its view down to the smaller set. I still need to check that this view converts cleanly at each call. Removing the main window header may also leave some control type undeclared. If so, the specific platform form header has to be included, as the totals files now do. The real test is that the file builds without main_window.h. Beyond that, generating each spreadsheet style should still close the picks windows and pause first when they were shown.